A practice round should let a product leave only after the child answers it right twice in a row, with no wrong answer between. Today the round counts right answers in total and the class comment reads the same way. The rule should be explicit in the code and in its description.

Today `Item::rights` counts every right answer the product has had. `AnswerWrong` only sets `missedNow`, and `AnswerRight` lets the product leave when the `else if (item.rights < kRightsToLeave)` test fails, which is reached only when `missedNow` is false. When I trace it, the result always comes out as "two in a row", because a missed product is always re-inserted and only a right-at-once answer can drop it. But that depends on the branch order, not on the count. The counter and the comment ("however often it was right before") describe a total, and the next edit to that branch could quietly break the rule.

So I am turning the count into `rightsInARow`. `AnswerWrong` resets it to zero. `AnswerRight` returns as soon as the count reaches `kRightsToLeave`, before the `missedNow` handling. The right answer that ends a miss then counts as the first of two, and the product still comes back one or two places later, sooner only when fewer products are left. I am not adding a separate flag, because the reset expresses the rule directly. The header comment and the field comment need rewording to match. A test should cover three sequences: right then right leaves; right, wrong, right, right asks once more before leaving; wrong then right re-inserts near the front rather than at the back.